Several output pins that act as their own seeking interface (the FFmpeg file source stream, the MIDI parser output pin, the parser output pin) each carry their own copy of the same seek-and-restart logic and discontinuity bookkeeping. The copies can drift apart. Seeking, segment delivery and first-sample marking should behave the same for every such pin, with one shared implementation.

Today CFFmpegFileSourceStream inherits CSourceStream and CSourceSeeking directly. Its OnThreadStartPlay reads m_start under m_seekLock, sets m_discontinuity and delivers a new segment. Its ChangeStart flushes downstream and stops the thread when one exists, seeks the format and decoder, then ends the flush and delivers a new segment. FillBuffer sets the sync point and discontinuity flags by hand. The MIDI and parser pins repeat the same pattern. The differences between them are the actual move, and the parser pin's need to release a blocked read before stopping, and the parser pin keeps its own OnThreadStartPlay.

I'm putting the shared run into a common base class. It handles segment delivery, the flush, stop, move and restart sequence, and sample marking. Each pin overrides MoveTo, and StopStreaming where needed, so this file drops its own OnThreadStartPlay, GetSeeking and m_discontinuity. I keep a pure MoveTo hook rather than overriding ChangeStart per pin, because the ordering around the thread is exactly what must not drift. When no thread exists, ChangeStart should only move the stream. Tests should pin down that the first sample after play and after each seek is a discontinuity, that later samples are not, and that a new segment starts at the seek target.